When a WebSocket write fails, for example because the peer reset the connection right after sending its last messages and its close frame, the whole connection fails. Those already-sent messages and the close frame are lost to `receive`. A failed send should end only the sending side, so reads still deliver everything the peer sent.

Today a write error on the connection marks the WebSocket library's single stream status failed. The pending read then ends aborted, and whatever the peer sent before its close frame is dropped, whether it sat in the library's buffer or in the socket. The reader in the split halves papers over part of this. For realtime sessions it turns a read error during our close handshake into a close, using a `closing` flag and a `Family` argument. That still loses messages, and live sessions get an error. I'd rather fix it beneath the library. A layer between the socket and TLS, armed once the handshakes are done, records the first failed write, shuts the socket down for sending, and reports that write and every later one as done. The library never sees the failure, and our sends learn of it through the recorded error.

The header comments must say this. `send_text` and `send_binary` fail from then on, a later `close` sends nothing, and `receive` carries on to the peer's close frame or to the connection's end. A failed reply to the peer's close frame is no error in `closed`. Once reads behave this way, the realtime special case and the `Family` argument to `split` can go, and both families treat a read that ends after the close frame as `close`. Callers of `split` must drop the family argument. A test should have the peer send messages and a close frame and then reset, while we write. `receive` must still yield those messages and then `closed`, and every send must fail. Before arming, handshake write errors still fail as they do now.